Several test files each carry their own copy of a small helper that counts how many times a piece of text appears in a child process's output. Some also hand-roll the same mutex, condition-variable and wait loop to record and wait on events. These copies can drift apart and clutter the tests. We want each test to use one shared counting routine and one shared recording/waiting routine, with the tests checking exactly what they check today.

In this file, a local count(text, part) walks text with find and restarts each search past the end of the previous match, so overlapping matches are not counted. Two assertions use it: one waits until the echo peer has printed "-> reply" at least twice, and the other waits until the deaf monitor has printed "→ Sent ping" at least three times. The TCP link test has an identical copy. I plan to drop both and rely on testutil::occurrences, pulled in with a using-declaration next to the existing Child alias. That helper probably lives with testutil::ChildProcess. I still need to confirm it counts non-overlapping matches the same way, so the thresholds of 2 and 3 keep their meaning.

Once the local helper goes, <algorithm> has nothing left to serve here, so I can remove that include. The other test files follow the same pattern. The hook-command and TCP-client tests replace their hand-written mutex and condition-variable recorders with dispatch::testing::Recorded, using add and waitUntil. The hook test then asserts on the snapshot waitForEnds returns, including that four lines arrived before the exact comparison. No new test is needed: the existing assertions are the check, and they should pass unchanged with the shared helpers. Only the long reply-count assertion needs rewrapping to fit the line width.